The simulated receivers cannot be switched off and on again from a test. The only way to make one quiet is to have it answer nothing, and it still keeps its state the whole time. I want to switch a simulated receiver off behind its adapter, so it neither hears nor answers, and when it comes back on it should start afresh, the way a real set does. Tests need this to check how the program recovers from a receiver that was power-cycled.

Right now the Fault enum in SimReceiver only has modes that change how replies go out. Silent, Late and Garbage all still pass every byte to onByte, so the receiver's state keeps changing even when it answers nothing. Nothing tells a subclass that the device came back. start() after stop() is described as a new device, but the receiver keeps whatever it held before. I'm adding an Off fault and a protected virtual switchedOn() hook, called with the state locked. Making Off just another fault, rather than adding a separate power flag, means setFault can handle the off-to-on transition with the same lock and the same log. The peer's onByte callback drops bytes while Off, and reply() treats Off like Silent.

Edge cases: setting Off twice, or going from one non-Off fault to another, must not call switchedOn. start() should call it too. The NRD base class overrides the hook to go back to local, clear the partial line, and forget the last-command time. A test should check that a receiver in remote comes back in local after Off and then Silent, and that bytes sent while it is Off are never seen as commands.